The scan, the path builder, the restore code and the command-line restore each keep private copies of the same record details: the attribute-mask values for names and for $DATA, the first user record number (16), and a 260-character name buffer with the same read-and-copy steps around it. If one copy changes and the others don't, the scan and the restore will read records differently. I want each of these details defined once, next to the record code, with every caller using it. Scan results should stay the same.

Right now FileScanTask::Scan defines its own kFirstUserRecord, kNameMask (4), kDataMask (0x80) and kNameCapacity (260) in an anonymous namespace. It reads a name into a wchar_t buffer with GetFileName and skips the record when the returned length is zero or negative. GetFileName returns a negative length when the buffer is too small, so today a name longer than 260 characters is simply skipped. The path builder, the restore code and the CLI restore repeat the same numbers and the same buffer handling. Nothing ties the raw 4 and 0x80 to the attribute types they stand for, except comments.

I could move these constants into a shared scan header. But the mask encoding belongs to NTFSFileRecord: SetAttrMask defines bit i as type (i + 1) * 0x10. So I derive the masks there from the attribute type constants. The name mask comes out of kNTFSAttrFileName and the data mask out of kNTFSAttrData. These should give 4 and 0x80 if the type constants hold the usual NTFS values, which I still need to check. SetAttrMask's own "| 3" becomes the bits for $STANDARD_INFORMATION and $ATTRIBUTE_LIST, worked out the same way. The name read becomes a string-returning method on the record that is empty when there is no name or the name is too long. The scan then keeps a name only when that string is not empty, and the stack buffer goes away. For the first user record I use the shared kNTFSFirstUserRecord in the loop start, the span and the progress calculation. The unsigned-wrap comment on span still applies unchanged.

The edge case I need to watch is name length. The old cutoff was 260. The new one is whatever maximum the record code uses, so I have to confirm it matches, or accept the difference knowingly. Otherwise records with names near that length would start or stop showing up in scans. A record with only a DOS name must still count as nameless. The span == 0 failure path and the header pre-check before Load stay as they are.

The same substitution applies to the path builder's ReadFolder, the restore code's $DATA mask, and the CLI's per-record description, whose name read probably moves to shared code. Each local copy of the constants goes. Tests should check that the name mask equals 4 and the data mask 0x80, and that SetAttrMask still sets the low two bits. They should check that a scan still starts at record 16 with the same progress and skips deleted records that have no Win32 name. Finally, a name right at the length limit should be handled the same way by the scan, the path builder and the restore.